Edits made in the supplementary editors (remessa, health plan, and the two RRA pages) are silently lost when the user closes the program with the window's close button or triggers another action. Unsaved work there should be kept, or the window should stay open.

Right now FormCloseQuery asks "Confirma sair do programa?" and, on Sim, goes straight to m_passos.fecharDeclaracao(). It never consults the current page. Actions probably run VerificaPagina first, but the window's own close button bypasses that. On top of that, VerificaPagina only calls pagina->PodeSair() for Fundos and Advogado, and for Informacoes only while the frame is visible. The Remessa, PlanoSaude, RraDeclarante and RraJustica editors store their contents only through their own exits, so neither path saves what they hold.

I'll add those four pages to the group that returns PodeSair(). Then I'll put VerificaPagina() between the confirmation and fecharDeclaracao in FormCloseQuery, so a page that refuses keeps the window open. Short-circuit order matters: the page check runs only after Sim. I still need to check that each of those pages' PodeSair saves or refuses properly. Tests should confirm that closing after editing each page either stores the data or cancels the close, and that answering no leaves the page untouched.